The sheet tests hard-code their own page-index constants (for example the Serial page as 2 and the Ethernet page as 1) instead of using the sheet's page identifiers. If the page order ever changes, those tests would quietly open the wrong page. They should refer to pages through the sheet's own identifiers.

Right now this test file declares a local kPageSerial set to 2 and passes it to rig.Open in the terminal-button test. The Ethernet test file does the same with kPageNet = 1 and kPageSerial = 2. Yet that file already calls sheet.SetActivePage(PAGE_SELECT), so the sheet has named page identifiers, and PAGE_SERIAL and PAGE_ETHERNET are probably among them. The duplicated numbers only stay correct while they happen to match the sheet's real order. I'd rather use the real identifiers than add a shared test header full of more copies of the same numbers, because then the tests follow any reordering on their own.

I need to check that PAGE_SERIAL and PAGE_ETHERNET exist, that their values are the ones the tests meant, and that rig.Open accepts them. The change has to cover every use, including each enabled(...) check in the Ethernet file. After that, the existing tests should open the same pages as before and pass without any change in behaviour.